In the file browser, the mouse responds to more than a left-button press. A single left click on an entry can probably open it straight away instead of just highlighting it. Letting go of the button or moving with it held beside the frame can cancel the browser. Only a real left press should highlight, open or cancel. A click beside the frame should cancel exactly as Esc does.

Mouse handling in BrowseFile runs when `key` is empty. It treats a wheel event on its own. After that it only checks `mouse.button != kMouseLeft` and never looks at `mouse.kind`. So any event that carries the left button goes on to the cancel and select branches, not just a press. That probably includes a release, or motion with the button down. The press highlights an entry, which sets `pos`, and that probably makes the highlighted entry `sel` by the time the matching release comes in. The release then sees `index == sel` and opens the entry. A drag or release beside the frame cancels in the same way.

I will compute one `click` flag, true only for `kMousePress` with `kMouseLeft`, and require it on each of the three branches. For the cancel branch I would rather set `key = KeyEsc` than set `sel` and `done` directly. That way cancelling by mouse goes through the same Esc path as the keyboard and does not duplicate it. The test only checks x against 4*8 and 36*8, so the comment should say "beside the frame", not "outside". Every other event falls through with `key` empty, and I will note that in the empty branch below. Tests should check three things: a press then release on an unhighlighted entry only highlights it, a second press opens it, and releases or drags beside the frame leave the browser open.